The GPU decode benchmark reports only GPU time per decode, per-pass milliseconds, throughput and an output hash. When the device is a software rasterizer running on CPU threads, such as lavapipe, those numbers move with machine load, and nothing shows how much CPU work a decode actually costs. I want the benchmark to also report the process CPU time spent per decode, summed over every thread. That gives a steadier figure for comparing builds on a busy machine.

Right now DecodeOnGpu runs gpu.DecodeRange once per iteration and feeds result.gpuSeconds to SetIterationTime. It adds those seconds up to report voxelsPerSecond, collects per-pass times, and records an FNV-1a hash of the output. All of that is device or wall-clock timing. On lavapipe the "device" is the process's own worker threads, so when other work competes for cores, those times stretch out even though the work done is the same. The actual cost, CPU time consumed, goes unmeasured.

I'll read getrusage(RUSAGE_SELF) before and after each DecodeRange call, add user and system time together, and sum the difference across iterations. At the end I divide by state.iterations() and report milliseconds as a new counter. RUSAGE_SELF covers every thread in the process, which is the point here, because lavapipe's workers are in-process. Per-thread clocks would miss them. The measured span is the whole DecodeRange call, so the harness's uploads and read-back count too. I'll say that in a comment, because on a hardware device this number mostly measures the harness and the driver's CPU side, not the shaders. I'm summing seconds and microseconds before the conversion, which is fine at these magnitudes.

Two caveats. getrusage has coarse granularity on some kernels, so single-iteration figures can be noisy; the per-iteration average is what counts. Including sys/resource.h ties this file to POSIX, which probably needs a look if the benchmark is built anywhere else. A check should confirm that the counter is present and positive, and that outputHash stays unchanged.